When a windowed HRRR hour fails because the GRIB file belongs to another run or forecast hour, the error says only what time the file's message has. It does not say which field family was being loaded. A batch loads APCP, 10 m wind max, the 2 m snapshot and 2-5 km UH side by side, so a blocker like this leaves the reader guessing which load tripped. The error should name the family, in the same wording the other blockers use for it, ahead of what the file holds.

Today `decode_at_run_hour` splits the messages by run and hour and decodes the part at the request. If that fails, it asks `velmora_io::held_elsewhere_text` whether the family's messages, as picked out by `decoder.in_family`, turn up at another time. When they do, that text goes back as the error unchanged. `MessageDecoder` holds only the two function pointers, `decode` and `in_family`. So the routine that builds the failure knows how to spot the family's messages but has no way to name them. The text tells the time of the message and nothing about whose message it was. With four loaders sharing this template, that is the gap.

One option is to pass a family name down into `held_elsewhere_text` and have the io layer write it. That widens an io function's interface just to name HRRR fields, which it otherwise has no reason to know about. The windowed code already keeps its blocker wordings in the `WindowedMessage` table. So I would rather wrap the io text at the call site with a new table row, `HeldElsewhere`, reading "GRIB message for {}: {}". The family name fills the first slot and the held text the second. This keeps the io text as it is and puts the family's name next to the other windowed wordings. Using it means including "messages.hpp" in this file. The enum entry has to sit before `Count`, and the table row has to come in enum order, because `rows_in_order` is checked by a static_assert.

The name itself belongs with the decoder description, since that is what already ties a family to its predicate. I will add a `const char* name` to `MessageDecoder`. Because the four loaders build it by brace initialisation, each of them has to supply a third member. Those are `load_apcp_hours_from_plan`, `load_wind10m_hours_from_plan`, `load_surface_snapshot_hours_from_plan` and `load_uh25_hours_from_plan`. The names are "APCP surface accumulation", "10 m wind max", "2 m temperature/RH/dewpoint" and "2-5 km UH max". I should probably check that these match how the family is named in its other failure texts. The wind family's "no native 10 m wind max fields" text suggests the wording lines up there. The comment above `decode_at_run_hour` should also say that the text now names the family as well as the time.

For edge cases, nothing changes when the decode succeeds. Nothing changes either when `held_elsewhere_text` returns nothing: the decoder's own error still passes through as before, so only the held-elsewhere path gets the prefix. The held text is passed through whole, not reparsed. A plain `const char*` is enough because every name is a string literal that lives for the whole program.

A test should feed each family a message of another run or hour. It should check that the error begins with "GRIB message for " and the family's name, followed by the text the io layer produces for that case. It should also check that a family whose messages are absent entirely still gets its own decoder error, with no prefix.